The command-line tool's bake and png commands refuse bad input unevenly. An over-large --width only fails once the bake is under way, and as a runtime error rather than a usage error. An empty -o is not rejected. An absurd --threads value such as 99999 is not rejected either. "Unable to open file" never says which path or why, and a refused run may already have printed to standard output. Every refusal should come before any work starts, print nothing on standard output, and give one clear line on standard error. That line should name the option and its allowed range, or the path and the reason it cannot be written.

Today the test expects `--width 9000` to fail with exit code 1 and "beyond the limit of 8192x8192". That is a failure from deep in the bake, not from argument checking. `--threads 0` only promises that "threads" appears somewhere in the message, and nothing checks an upper bound. An output path in a missing folder yields only the bare "Unable to open file." after the file name. I want numeric options checked up front with exit code 2 and one message shape: "--width: must be a whole number from 1 to 8192, not 9000" and "--threads: must be a whole number from 1 to 1024, not 0". An empty `-o ''` should give "--output: must name a file" for both bake and png, since an empty path can only fail later with a confusing error.

For the unwritable output, the save tests elsewhere now expect the platform error to carry a second line, such as "<path>: the folder <dir> does not exist." The tool's rule is that an exit-1 error is exactly one line, and the test still counts exactly one newline. So the tool probably has to fold that detail onto the same line, joined by a space, giving "x.vorl: Unable to open file. <path>: the folder…". The output location should also be checked before baking starts, so a failed run writes nothing and prints no progress. Opening the destination early through the same atomic-write path reuses its explanations rather than writing new ones.

The test should pin down the exact option messages, and use a substring like "from 1 to 1024" for the 99999 case. It should also check the folder explanation and that standard output is empty for every refusal. The existing checks on exit codes and the one-line rule for exit code 1 stay as they are.